The workshop view forgets everything on restart. Unit, pair mode, tolerance, theme, snapshot folder and window size and position all go back to their defaults every time it opens. Users have to set them up again each time. These settings should be remembered between sessions. If the stored settings are damaged or cannot be written, the user should be told.

Right now the constructor sets snapshotFolder_ to StandardSnapshotFolder(), and every setting lives only in member fields. The "SnapshotFolder" action reads snapshotFolder_ directly and writes to it, so no change gets saved. I am giving the constructor an optional ViewSettingsStore pointer, defaulting to null so existing callers keep working. The view loads the settings when it is built and saves them from SetChoices, SetTheme and SetSnapshotFolder. The window geometry is saved in closeEvent, but only when the window is not in full screen.

The folder action must go through SetSnapshotFolder() and SnapshotFolder() so that every change reaches the store. An empty folder will now mean "use the default", resolved at read time, which means a stored empty value is fine. I need a loading_ guard because SetChoices and SetTheme would otherwise save while loading and overwrite a damaged file. Load and save problems should show up through ShowMessage. A test should check all of this:
- loading triggers no saves, and the loaded values reach the source, the renderer and the controls;
- a change in the controls saves;
- a save failure is shown in the status text;
- the window size survives a close and reopen.